A post database row keyed 0 (a node, a load case or a frequency) is read as if it were valid today. A load case keyed 0, for example, is listed but cannot then be selected. Keys should run from 1, and a key of 0 should be refused when read back, with a message naming the table, the column and the key. The storage tests must keep to keys a read accepts.

The model-table test in PostDbStorage builds a DBTable of T_PNODE_D, adds keys row by row, removes some and reads everything back. One of its inputs relies on key 0: the out-of-order row, which ends in key 0 to check that the lowest key can be added last. Once reading refuses key 0, as the damaged-database rows expect ("key 0", "1 to 4294967295"), the read-back steps would fail on that key rather than test the table. I don't want to drop the "lowest key last" case, because it is the point of that row. So I shift everything up by one. The dense run becomes 2..3001, and the out-of-order row becomes 9000, 3002, 7024, 1. Key 1 is then the lowest key and still arrives last.

The shift has knock-on effects. The old absent-key probe 3002 is now a real key, and 3003 is added among the far keys, so the probe has to move to 3004. That key is in no row, so it stays absent. 4294967295 and 8999 are unaffected. The test should still pin down that every kept key is found with its x value, and that those probes give null. A comment should say why keys start at 1.